The test for search ranges that go past the keys' month offset checks the account search in a separate loop at the end. That loop repeats the setup and the checks of the main table, but it leaves out one of them: it never asserts that a refused account search writes exactly one error log line. The test's own heading promises that for every refused range. I want the account-search cases to sit in the same table as the others and pass through identical checks, so both search entry points are held to one contract and the test is shorter.

Today the test walks a table of tuples: base date, the filter's initial date (0 for none), final date, and whether the range is accepted. For each row it recreates the company folder, sets the initial date, and calls BuscaQtdLancamentos. It then expects S_OK or kHrPeriodoBuscaLongo, a count of 0, one more error log line when the range is refused, and an empty folder exactly when the range is refused. After that loop comes a second one. It resets the initial date to 0 and takes two pairs of final date and acceptance. For each it builds a REGLAN_CONTAPS with account 4, a base of 1/1/2016 and that final date, then calls BuscaQtdLancamentosConta. It checks the result, the count and the folder, but not the error log.

So the gap is not in the code under test but in what the test holds it to. The comment above the test says refused ranges are turned away with one error log line before any file is touched. For the account search, only the "before any file" half is checked. A second loop that copies most of the body also drifts easily: whoever adds a check to the main loop has to remember to add it to the other one too.

I could pull the shared checks into a lambda that both loops call. The table already shows the shape, though. Adding a fifth element, a boolean for whether the row uses the account search, lets the two account cases become plain rows. These are 31/8/2026 accepted and 30/9/2026 refused, both from 1/1/2016, matching the existing 127- and 128-month rows. Inside the loop I build the REGLAN_CONTAPS from the row's base and final dates on every pass, which costs nothing. A conditional then picks BuscaQtdLancamentosConta or BuscaQtdLancamentos. Every other assertion stays written once. The comment above the table should also say that the account search is based at its first day, which is why its row's base equals the account record's start date.

On edge cases: the account rows carry 0 as the initial date, so the per-row SetDataInicial call reproduces the old reset to 0. I do not mix a filter date into the account search, because whether that search honours the filter is not what this test is about. The account number 4 and the trailing 0 in the record keep their current values. Their meaning is unclear to me, and changing them would only muddy the comparison with the old checks. The streamed base in the failure messages is the same 1/1/2016 for both account rows and for three of the plain rows, so a failure there will not say which call produced it. It is still enough to find the row, since only a few rows share that base.

The newly asserted behaviour is the error log line on a refused account search. If BuscaQtdLancamentosConta does not log one today, this test will expose it and the search will need to log like the other path. That is worth a look when I run it. Alongside, I am tidying related tests in the same spirit: folding duplicated fixtures and helpers into shared ones.

What the test should pin down, for both entry points alike: the 127-month range is accepted and the 128-month one is refused with kHrPeriodoBuscaLongo. A refused call leaves the count at 0, adds exactly one error line and creates no file in the company folder. An accepted call adds no error line and does create files.